Importing the expense (DESPESAA.TXT) and fee (Fhonor.txt) tables has two problems. A table exported from Windows in Windows-1252 can be refused as mixing encodings, or read as UTF-8. This happens when an accented capital is followed by a sign, such as "Ó" before a closing quote or "É" before a no-break space, because those two bytes happen to form a valid UTF-8 pair. Such tables must load as they always did, and a DOS end-of-file mark at the very end must be ignored.

Lines that hold something that is not text must be refused, naming the file and line, with nothing stored. That covers a NUL (as in UTF-16 without a mark), a control character, or a byte-order mark anywhere past the file's start. An error in the fee file must not report a line from the expense file.

Today the table import opens each file with `LeitorLinhas` and hands every line it returns straight to the insert, saving it in `linhaArquivo` for error context. Nothing checks what a line contains. A UTF-16 file without a byte-order mark therefore arrives as lines full of NULs. An ESC sequence, a DEL, a stray BOM in the middle of the file, or a Windows-1252 byte with no character (0x81) all end up stored as part of a code or description. A code like that never matches a bill's code, so the damage shows up much later and far from its cause. `linhaArquivo` is also never reset between the two files. If the fee file is refused before its first line is read, the error context still holds the last expense line.

The encoding problem is in how the reader decides between UTF-8 and Windows-1252. A Windows table can contain a two-byte pair that is valid UTF-8, such as "\xD3\x94" or "\xC9\xA0". The reader's tests and its new message, which names the first UTF-8 and the first Windows-1252 occurrence, are being reworked alongside this. Here I want the import path itself to prove two things. A file with such a pair next to real Windows-1252 bytes loads as Windows-1252. A file whose only high bytes all form valid pairs also loads as Windows-1252: "ATÉ" plus a no-break space, "NÚº", "Ê–".

For the garbage check, I put a small scan in the import loop rather than in the reader. Brasíndice text and other readers may have different rules, and the refusal reason only matters for codes and descriptions. The scan refuses NUL with its own message that mentions UTF-16, since that is by far the likeliest cause. It refuses anything below 0x20 or in 0x7F–0x9F as a control character, giving its hex value. It refuses U+FEFF as a misplaced BOM. It raises the reader's own `Recusado` error with the file and line number, so the dialog and the cancellation behave exactly like a reader refusal: "Arquivo inválido: …, linha N: …", and the result is `Cancelado`.

The DOS end-of-file mark needs an exception. A line that is exactly Ctrl+Z ends the reading of that file only when the reader has consumed every byte (`lidos() == tamanho()`). A Ctrl+Z line in the middle of a file is still refused as control 0x1A, since at that position it is not an end mark. Two BOMs at the file's start leave one BOM in the first line, so that is refused on line 1. A BOM at the start of a later line, or inside a line, is refused too. A file of 300 NULs fails on line 1.

I also clear `linhaArquivo` before opening each file. That way a refusal of the fee file, including one raised when the file is opened (the FIFO case), carries nothing from the expense file.

The tests need to pin several things down. Windows exports load, in both the mixed and the only-valid-pairs variants, and a trailing Ctrl+Z is dropped, with exactly the codes written stored. Each kind of garbage is refused with exactly one message dialog titled "Atualização de Tabelas" giving the exact path, line and reason. The honorary-file cases (control character, mixed encodings, FIFO) name Fhonor.txt and leave no expense line in `linhaArquivo`. The tables keep only their earlier rows, 00000701 and 10101012. The FIFO case needs `mkfifo` and removal of the old Fhonor.txt first, hence `QFile` and `sys/stat.h`. `linhaArquivo` probably comes from the globals header.